Formatting a number for display is redone from scratch every time, even though the same values come up again and again when a display is refreshed. We want a way to get a value's display text that reuses earlier work for recurring values. It must give exactly what ordinary formatting gives for every value, including zero, negative zero, NaN and infinity, and never another value's text.

Today `numberText` builds the text for a float on every call, and the existing `NumberText` cases check what it produces, from `-3E+38` down to `1.401298E-45`. I plan to add a reusing variant in `calc` that keeps a bounded set of recently formatted values and their texts. A map keyed on the float compared with `==` would go wrong: `0.0f` and `-0.0f` compare equal but probably format differently, and NaN never equals itself, so it would never be found again. I key on the exact bit pattern instead, and on a stored-entry check I compare the full key, so a slot holding a different value is treated as a miss and refilled, not returned.

The tests have to pin down two things. First, every existing parameterized case must give the same text through the reusing variant, asked for twice so that the second answer comes from the kept copy. Second, with far more values than are kept, visited in a scattered order over several passes so that entries displace each other and come back, each value must still match `numberText` exactly. The values mix zeros of both signs, NaN, infinity, i/7, and neighbours just below whole numbers, whose bits differ only slightly from their whole-number counterparts. That catches a weak key or a mismatched slot. The test needs `<vector>`. It also uses `std::nextafter`, so whether `<cmath>` is already included still needs a look.